Test files set up alarm records and start the live module by hand, field by field and call by call. The same setup is copied across many suites, so one change to the record shape or startup means editing every copy. Tests should build records and start the module through shared helpers.

In this file, burstAlarm currently fills an AlarmData one field at a time. It sets alarmUid from a zero-padded "B%1" string, storeUid from a std::string parameter, deviceId "D1", probeId "P%1" from n % 7, the alarmTime, describe "door opened" and state 1. That mirrors what a shared record builder should do. I plan to call recordOf with the uid, store, probe and device, and keep only alarmTime, which is the part specific to this helper. The store parameter becomes a QString, since the builder probably takes QStrings and callers pass string literals anyway.

I still need to check that recordOf sets describe and state to values these tests depend on, because neither is set here any more. Any caller passing a std::string as store also has to change. Existing tests should pass unchanged. The zero padding of the uid and the minute field matter for ordering and must stay as they are.